The archive benchmark tool can only measure write and read throughput. It cannot put a realistic history into a SQLite archive file. For the screenshots of the journal's archive search and the trend, we need an archive holding days of the demo station's life up to the present moment. That history should include breakers and disconnectors switching, acknowledgements, a manual input, a lost and restored link to the controlled point, and minute-by-minute measurements with a stretch of bad quality. The tool should take a target file and a number of days on the command line, fill the archive, and report whether everything was written.

Today the tool's main parses options for a benchmark: --seconds, --rate, --rows, --pg-seconds, --outage-seconds and the three --skip switches. It runs write, read and PostgreSQL passes. Nothing in it produces data that looks like a real station. The journal's archive search and the trend view need plausible content to be shown, so the tool needs a separate mode. It should write a chosen number of days, ending now, into a given SQLite file through the same archive_writer that the benchmark already drives.

I'll make it "--fill FILE DAYS", checked among the other options. It returns straight from main, so none of the benchmark passes run. DAYS goes through the existing number() helper with bounds 1 to 3650. The usage text has to mention the new form. Because the condition needs i + 2 < argc, a short --fill falls through to ok = false and prints usage. The exit code is 0 only when flush finishes and the writer's dropped counter is zero. That makes the mode usable from a script.

The data follows the demo station's names: six switching devices on the 110 kV line bay and the 10 kV switchgear, plus three measurements (phase current, line voltage, incoming feeder power). The loop steps one minute at a time from now minus days up to now. Each measurement gets a daily sine around a base value plus a little noise. The current is marked quality_invalid for three hours on the second day, so the trend shows a gap. On each minute there is a 1-in-20 chance that one of the six devices toggles, with a random second inside that minute. An acknowledge row usually follows, 30 seconds to a few minutes later. It carries the event's time as its value, which is probably how the journal ties acknowledgements to events. Over the last day, more events are left unacknowledged (1 in 3 against 1 in 10), so the screenshot has open lines. Every 2880 minutes, at minute 2000, the controlled point "D.0000" loses its link and gets it back 95 seconds later. Once a day a manual input is switched on and then off 20 minutes later.

I use a fixed-seed linear congruential generator rather than std::rand or a random device. That way every run gives the same pattern, and screenshots can be regenerated to match. Only the time base moves with the current time. Measurement rows for k == 0 inside the bad stretch need the quality set explicitly. Other rows keep the default, and I reset quality to 0 on the restoring rows because the row object is reused. Event and acknowledge times can run a few minutes past now near the end of the span. That is harmless for screenshots.

A week means about 10,080 minutes times three measurements, plus events, all pushed at once. I call end_pass at every day boundary and once at the end, so the writer handles the load in chunks. Then I flush with a generous 600000 ms timeout. The print states the row count and whether everything was written. Separately, the per-object bound of the event sequence elsewhere drops from 1000 to 256. That doesn't touch this mode, but the two changes may go in together.

To verify, fill a short span such as 1 or 2 days into a temporary file. Then check that the row counts per kind match: three measurement rows per minute, two connection rows per 2880-minute cycle, two manual rows per day. Also check that the invalid-quality window covers minutes 2040 to 2219, that the exit code is 0, and that two runs give identical relative content.